The station's HTTP server has three gaps. A caller can open a connection and never finish its request, and nothing ever closes it. When one address has used up its connection cap, even our own PMS hosts (the ComServer and the function server) are turned away. Every refused caller writes its own log line, so the log floods. I want connections that have not completed their request within a time set by "System"/"StationRequestTimeout" to be closed. I want the PMS hosts to keep getting in, refusals logged once per burst, and memory from very large requests handed back afterwards.

Today OnConnect checks the allow-list and, for each refused caller, logs "halvik: refused caller …" at level 4 before closing the socket. A scan or a reconnect loop therefore writes one line per attempt. The socket worker already has a once-per-burst helper, TBurst, for its own refusals, but it is private to the worker. I plan to move it into a shared logburst header so this server can keep its own CallerRefusals burst. The line is then logged only when a burst starts, and it says that further refusals are not logged. The admission refusals and closings that the worker reports go to a new LogRoutine override as level-4 lines. Log keeps what its comment calls the emergency shutdown for worker failures, which is probably the behaviour it has now.

The worker side gains a pending deadline and kept addresses through SetAdmission and SetKeptAddresses. I read both in a ReadAdmission called from ReadAllowList, so they are refreshed at each link start, like the body limit. A setting of 0 or an empty setting means the default of 60 seconds. I cap the value at one day before multiplying by 1000, so the milliseconds fit in a uint32_t. The kept addresses are the ComServer and function server IPs, and an empty IP is skipped. I could simply raise the per-address cap, but that only pushes the ceiling up. A kept address at its cap should instead make room among its own least-recently-heard pending connections, and any other address should still be refused.

Once a request has been assembled, the connection must stop counting as pending. Otherwise the deadline or eviction could kill it while the dispatcher is still answering. So on a COMPLETE result I call MarkEstablished before handing the bytes on. Bytes that begin no request are still passed on, but the connection stays pending. Announced lengths that are not a number, or that exceed the limit, should end in 413, probably through the assembly's TOO_LARGE result. The header comment needs to say this. For memory, a dropped assembly is destroyed outside AssemblyLock, and a refused one inside it. When its capacity is at least 1 MiB, malloc_trim returns the freed memory; trimming after every small request would cost too much.

Tests should pin down several cases:
- An incomplete request is closed after the timeout, and a completed one is left open.
- A kept address at its cap displaces its own least-recently-heard pending connection, and another address is refused.
- A run of refused callers produces one log line.
- A non-numeric or oversized Content-Length gets a 413.
- A large refused request lets its memory go.